The simulated meter on a pty cannot act like a line that stops accepting the program's output, the way a held-off flow control or a stalled adapter would. Tests need a way to switch that jam on and off. They also need to relate the server's model time to the steady clock.

Today the PtyServer always reads whatever the program writes to the master, and its own paced output keeps flowing. So a write from the program never blocks or fails for lack of room. The header keeps startTick_ privately but does not expose it, so a test cannot map model time onto SystemClock::TickMs to check when frames arrive against its own clock. I'll expose it as startTickMs() and add jamOutput(bool), guarded by a jammed_ flag that lives under lock_. The reason is that both the run loop and serve() look at it.

Just ignoring readability would not be enough. The device's output queue has to be actually full, or the program's next write still succeeds. So while jammed, the meter stops reading and the queue gets filled. The meter's own output keeps going. When the jam ends, whatever queued up in the meantime is thrown away rather than delivered late. A test should pin down that a program write finds no room while jammed, and that readings still arrive. It should also check that nothing written during the jam is later seen by the model.